Saving the catalogue can silently lose rows. Older imports could produce several rows with the same RealName (before clashing names got a fresh one), and when such a catalogue is loaded and saved again, the merge keeps only one of them and drops the rest. An edit to the second of those rows also ends up compared against, or landing on, the first. Every row should survive a save as its own row, and a change to one duplicate-named row should affect only that row. Catalogues whose names are all distinct should merge exactly as they do today.

MergeCatalogue performs a three-way merge. It takes base (what this caller last read), mine (what it wants to write) and current (what is on disk now). It indexes base and current by RealName in unordered_maps filled with emplace, so the first row with a given name wins. It also gathers mine's names into a set. Walking mine, it skips any row whose name is already in taken. It then decides whether the caller changed the row by comparing it with the base row of that name through SameStoredFields. After that it appends current rows that nobody took, unless this caller knew them and removed them.

The cause is plain: everything is keyed by RealName alone, on the assumption that names are unique. When two rows share a name, the second row in mine fails the taken insert and is dropped. The maps also hold only the first base and current rows, so even without that skip the second row would be compared against the first row's stored fields. That matches the fuzz finding. A catalogue with "Home" and "Home again" under one RealName comes back as a single row.

I want a key that is still the RealName in spirit but tells duplicates apart. I plan to make each row's key its RealName plus how many earlier rows in the same list share that name, joined by a line feed. No value can hold a line feed, so the two parts cannot run together. Keying by position alone would be wrong, because a row inserted or removed by another program would shift every later key and turn an untouched row into a "changed" one. Keying by ID is also possible, but I am not sure older catalogues kept IDs unique, and that would still need a look. The occurrence count has a useful property: when names are distinct, every key ends in 0. The matching then behaves exactly as before, so the ordinary case does not move.

I compute the keys once per list with a small helper in an anonymous namespace. The base and current maps and the set for mine become a map or set over these keys. Keys within mine are unique by construction, so the early continue in the first loop goes away and the loop simply records the key as taken. The second loop uses currentKeys[i] for the taken check and the "known and removed" check, then pushes current[i] and renumbers it from merged.size() as it already does. The branches themselves stay the same. A changed row is pushed as-is. An untouched row takes the current version with the caller's Number. An untouched row missing from current is treated as deleted elsewhere.

Two edge cases stand out. First, a row with an empty RealName still gets a well-formed key. Second, duplicate names that appear only in current, added by another program, each get their own key. Since base and mine do not know those keys, both rows are appended rather than merged.

The test should load the fuzz finding for a shared RealName and check that Load yields both rows. It should check that Save returns both and that the file on disk holds both. Then it should change TotalItems on the second row only, save, and confirm that the change reaches the second row while the first stays at its old count. That pins both the lost-row bug and the mismatched-base bug.